The crash server library now reports its errors and warnings, such as a failed pipe creation or unreadable client custom information, through the common base logging facility instead of its own crash log. The test host program that runs the server never sets up that facility, so where those records go is left to defaults. The host should configure logging at startup so the server's diagnostics reach a known place during test runs.

Today `wmain` checks its arguments, reads the pipe name, dump folder and flags, and starts the `CrashPipeServer` without any logging setup. That was fine while the server used `CRASH_LOG`. Now that it calls `LOG(ERROR)` and `LOG(WARNING)`, the host has to initialize base logging itself. Otherwise a failure inside `Start()` or `OnDumpRequest` may not end up anywhere the test driver can see. I include "base/logging.h", fill a `base::LoggingSettings` with `logging_dest` set to `base::LOG_TO_SYSTEM_DEBUG_LOG`, and call `base::InitLogging` right after the usage check. That way early exits on bad arguments stay plain `fputs` to stderr, and logging is ready before any server code runs.

The comment I add talks about the standard error stream where the driver reads. I need to check that this matches the destination I pick and how the driver actually collects output, and fix whichever one is wrong. A test should make a server failure happen, such as a pipe name that is already taken, and assert that the record reaches the place the driver reads. While editing, I also reflow the `RegisterWaitForSingleObject` call in `StartAfterEarlyClient` to the formatter's layout.